The bill-record tests keep their own database setup inline. That setup switches on the full schema, seeds the VXRLTL20 next-number row with 1000, and carries helpers that store a standard 100.00 bill with a vendor leg, save bill lines, and read NEXTNUM back. Other freight-bill test files need exactly the same scaffolding. Today they would have to copy it, and the copies would drift apart. I want this setup to live in one shared test fixture that any freight-bill test can reuse, so every suite starts from the same seeded state and the same canonical bill.

Right now the BillRecord test class derives from ltltest::DbTest and calls useFullSchema() in its constructor. In SetUp it runs the base SetUp, returns early if the test is skipped or has already hit a fatal failure, and otherwise inserts the VXRLTL20 row with RECNO 1 and NEXTNUM '1000'. It also defines storeBill, which fills a FreightBill with fixed values: ACME01, 100.00 invoice and bill amounts, the Hoosier Express leg, all the posted and ready flags set, and DELEXCCODE OSD. storeBill then calls InsertBill and expects it to succeed. The class also has saveLines wrapping SaveLines, nextnum reading NEXTNUM back, and a KeptMessages member named messages.

None of this is specific to bill records. Other freight tests probably want the same seeded counter and the same sample bill, so I'm moving the whole class body into a shared fixture. It will be called FreightBillTest, in the ltltest namespace, with a header beside the other freight tests. BillRecord then becomes an empty subclass of it. I'm keeping the BillRecord name so the existing TEST_F cases don't change. I'm not pulling storeBill out as a free function, because it depends on db(), and a fixture base class keeps it together with the helpers that use scalar() and the messages member.

The new header has to include the DbTest support header, because this file will stop including it directly. That header must also provide whatever bill_record.h and KeptMessages need, or this file has to keep including them, and it already does include bill_record.h. The helpers and messages must stay protected or public so subclasses can reach them. The early return in SetUp for skipped or fatally failed tests has to move over unchanged, so a missing database still skips cleanly instead of failing on the insert. Any build file that lists test sources may need the new header added; I still need to check that.

The existing BillRecord tests are the check here. They should pass unchanged, and in particular they should still see NEXTNUM start at 1000 and get the same stored bill fields.